When the window launches the simulated demo fleet, the simulator does not know which data folder the window is using, so a window started with a custom data folder can end up with devices built from different product files. Both should use the same product files.

DemoFleet::start launches the simulator with the fleet file and a device port of 0, and that is all it passes. The window's own data folder lives in frame_.state().dataDir. That is either the --data-dir value made absolute or the application directory. The simulator probably falls back to its own default location. This only matches the window when both programs sit in the same place and no --data-dir was given. Otherwise the simulated devices describe parameters from product files the window may not have.

The simplest fix is to forward the window's resolved dataDir as the simulator's --data-dir argument. It is already absolute, so the child's working directory doesn't matter. I still need to check that the simulator accepts --data-dir and reads product files from it. A test should start the demo with a custom data folder and check that the simulator's arguments include that folder.